The rule for which positions a block key can hold is repeated across the block-key code: a position must be at least 1 and below the 40-bit limit packed into a place. The same two comparisons are written out separately when adding, loading, importing, removing and looking up keys, including in the prefetches. Each copy could drift from the others, which would let keys be stored at places that lookups reject, or the reverse. I want the rule stated once and used everywhere it applies, with no change in which positions are accepted.

Today the check appears in eight places, each written as `position < 1 || position >= kPositionLimit` or as its positive form. AddKey returns early on it. AddBlockKey checks it before giving the session an id. RemoveBlockKey, BlockKeysView::HoldsPlace and BlockKeysView::Look fold it into their early exit. LoadBlockKeys and HoldKeysOf check it on the block `kAhead` entries ahead before prefetching. HoldKeysOf also checks it again to skip the current block. All of these mean the same thing: the position fits the bits that PlaceOf shifts the session id above.

There is no bug yet. The problem is the repetition. Six sites use the negated form and two the direct form, so a reader has to check each one. If the limit or the lower bound ever changes, every copy has to change with it. If a prefetch guard disagreed with the guard on the real operation, it would only waste work. But if AddKey disagreed with Look or RemoveBlockKey, keys could be held that can never be found or removed.

I'll add a small predicate in the anonymous namespace, next to kPositionBits, kPositionLimit and PlaceOf. It returns whether `position >= 1 && position < kPositionLimit`. Each site then calls it, negated where the code bails out. I'm not folding the check into PlaceOf, because PlaceOf is a pure packing step and the callers want different things on failure: return, continue, return false, return Verdict::Unknown, or just skip a prefetch. A checked PlaceOf would need an optional or sentinel result and would make those call sites messier. A macro gains nothing over an inline function. I'm keeping the short comments at each site, since they explain why that site bails out rather than what the range is.

One nearby check is different and stays as it is. In HoldsPlace, the prefetch of the session's next block tests only `position + 1 < kPositionLimit`. It runs after the full check has already passed, so the lower bound is known to hold and only the upper bound can fail for the next position. Replacing it with the predicate would be correct but would hide why only one side matters there. The redundancy between AddBlockKey and AddKey also stays. AddBlockKey checks first so that no session id is created for a block that can't be held. AddKey keeps its own guard because it is probably reached from the loading path too, which I'll confirm.

The edge cases are the boundaries. Position 0 and negative positions are rejected. Position 1 is accepted and still counts toward AtStart in AddKey. `kPositionLimit - 1` is accepted, and `kPositionLimit` itself is rejected. The new predicate uses exactly the same comparisons as the old code, so every site should accept and reject the same positions as before. I'm checking the negations carefully: each `!HasPlace` must replace an `||` form, and each plain call must replace an `&&` form.

Nothing outside this file has to change for this. A test should pin the boundary behaviour through the public entry points. AddBlockKey at positions 0, 1, `kPositionLimit - 1` and `kPositionLimit` should hold keys only for the middle two. HoldsPlace and Look should agree with that, with Look giving Verdict::Unknown outside the range. RemoveBlockKey should leave counts untouched for out-of-range positions. An import through HoldKeysOf containing an out-of-range block should skip it without giving its session an id.